The Help menu's links to the home page, the updates page and the support mail are fixed in the program, so every build opens the same addresses, even builds that have no such page or mailbox. A build without one of these addresses should leave that Help entry disabled, and the command should do nothing. Separately, the keyboard shortcuts help page needs checking for commands that have more than one shortcut. Each should appear on a single row with its keys joined by "or".

Today the app keeps three fixed strings for the home page, the updates page and the support mailto with an "About Quorvane" subject. `QueryCommand` enables all three help web commands unconditionally, and `OnCommand` opens the matching string. The window test relies on this: it dispatches `ID_HELP_SUBMIT_QUESTIONS` and expects a first opened URL containing "subject=About Quorvane". The app code is moving to a per-build lookup of the address by command id. An empty address disables the entry, and the handler skips `OpenWebPage` when it is empty. Enabling and handling both check the same lookup, so the menu state and the behaviour cannot disagree.

The test build probably has no support address configured. The test should therefore pin down that dispatching `ID_HELP_SUBMIT_QUESTIONS` fails, which I expect because `Dispatch` probably refuses a disabled command, and that no URL reaches the desktop handler. With nothing opened there, the later help-file check changes. After the help folder is installed and `ID_HELP_COMMAND_LINE` is dispatched, exactly one URL has been opened, at index 0, and it is the local command_line.html. The prompt count stays at one, from the earlier "Help file is missing!" message.

For the shortcuts page, the test currently builds each expected row from the raw shortcut text. A command whose shortcut field holds several keys separated by "; " is listed on the page as one row with " or " between the keys. The expected text must replace "; " with " or " before escaping "&" as "&amp;". The order matters only in that the escaping must still apply to the joined string. The menu text still drops its ampersands, and commands without a shortcut are still skipped.